Updating the pulsar catalogue has two faults. The downloaded ATNF.csv keeps the rest of the reply page after the table: the closing HTML, plus any blank or stray line. At the next start the program then reports pulsar lines of ATNF.csv that were not read. Also, when a backup of the current version already exists, the update gives up with an "already exists" message and the old catalogue stays. The update should write the table alone. It should always replace the catalogue, keeping earlier backups untouched and storing the old catalogue under a name not yet taken, even when its version line cannot be read.

Today FromHeaderLine looks for the exact header line and returns everything from there to the end of the reply. The old test pins this: after the header it expects the rows and then "</pre>" as the last line. So the saved ATNF.csv ends with page markup. The next start treats those trailing lines as bad pulsar lines and shows the "pulsar lines of ATNF.csv were read" message. The update test hid this by asserting only that the file had at least six lines.

I want FromHeaderLine to return the table and nothing more: the header, the units line under it, and the rows up to the first line that is not a row. A blank line, "</pre>", or "</pre></body></html>" all end the table, and a row-looking line after that end, like "3;c;", is dropped too. A reply cut mid-row keeps its last row exactly as it came; judging whether that row is complete belongs to the reader at start-up, not here. A header alone gives just the header. A header with a trailing space still gives nothing, so the exact match stays. I am not stripping known HTML tags instead, because a page could end in any markup; stopping at the first non-row line does not depend on what the page looks like.

In the test, CatalogueReply gains a blank line before "</pre>" so the realistic case is covered. The update test then asserts exactly six lines, checks that the last line is the third row, clears the dialogs before building the new TForm1, and fails if any box mentions unread pulsar lines.

The second problem is the backup. The old test shows that an existing ATNF2.6.3.csv stops the replacement with a message. That leaves the user on the old catalogue for good just because they once kept a copy. Instead, an existing backup stays as it is and the old catalogue goes under a name with the moment added: ATNF2.6.3_20240115-120000.csv. If that name is taken as well, a counter follows, as in ATNF2.6.3_20240115-120000-2.csv. If the version cannot be read, the backup is named ATNF_ plus the moment. That covers a first line of unknown origin and a version longer than 20 characters, which I won't put into a file name. This matters because the update button is how a user repairs a broken catalogue, so a broken catalogue must not block it.

The test turns into a table of cases. Before each case it empties the directory, writes the taken names and the old catalogue, and answers yes to downloading and no to restarting. It then expects exactly the boxes NewOne, AskDownload and AskRestart. It checks that the new ATNF.csv starts with version 2.6.4, that the old text is in the expected backup, that earlier backups are unchanged, and that no transfer files are left. Each case ends with TearDown and SetUp so it starts clean.

The expected names contain 20240115-120000, so the fixture has to give a fixed current moment. I still need to check how the clock is supplied and make the backup naming read from it. The "already exists" message text is probably no longer used and can go from the texts.